In the text front end, the manual configuration dialog shows its reader and PC-port drop-down lists wrongly. The "Orvi Reader" and "PC Port" column-header labels get taken as the caption of whichever list follows them. The first list is shown under a header that does not describe it, and every later row shows only a bare name such as "[port2]". Each list should be shown with its own meaningful caption, such as "Orvi Reader 1" or "PC Port 1", alongside the name scripts use. Header labels should stay plain lines. Without this, a person reading the dialog cannot tell which row they are setting.

RenderDialog treats a visible Label followed by a value control as one caption-and-value line: "  label", then " [name]" if the value is a list, then ": " or just a space if the label already ends with a colon, then the value. A list with no label in front falls to the bottom branch and prints only "[name]: ". The manual template pushes a "PC Port" label and then, per row, a reader list and a port list. So the first reader list is captioned "PC Port [reader1]", and every other list gets no words at all. The cause is that a list has nowhere to carry a caption of its own, so the renderer can only borrow the nearest label.

I'll let a list carry its caption in Control::text and give the manual rows "Orvi Reader N" and "PC Port N". In RenderDialog, a label does not pair with a following list that has its own text. The label prints alone and the list renders through the bottom branch with its own caption. I'm not dropping label pairing altogether, because other dialogs probably rely on "Label: value" for text fields and unlabelled lists. A single RenderCaption helper builds the caption for both paths, so they can't drift. It strips one trailing colon and appends " [name]" for lists, or just "[name]" when the caption is empty. RenderValue now always writes the ": " itself, or ":" plus a newline for list boxes. A side effect is that "Port:" before a list renders as "Port [port]: value" instead of "Port: [port] value".

Tests should pin down the manual dialog's rows, e.g. "  Orvi Reader 1 [reader1]: …" with the header labels on their own lines. They should also cover a label paired with a text control, a label that ends in a colon, an unlabelled list with empty text still giving "  [name]: …", and a list box's entries indented under "…:".